Tests that publish a release through tools/publish run it without any way to check the files.xml it writes against the checker built in the same tree. The publisher and the updater can therefore disagree on which relative names are acceptable. Each publishing test should run the publisher with this build's manifest checker, so that a release no player's sync would accept cannot be published.

Right now publish_release builds an argument list that starts with GRAVENHOLT_TEST_PYTHON and tools/publish, followed by the source, the output and --release. run_program runs it, and anything other than exit status zero raises a runtime_error. Nothing tells the script where this build's files.xml checker lives, so it cannot consult it. My plan is to prefix the command with "env" and pass GRAVENHOLT_MANIFEST_CHECK set to the path that the compile definition GRAVENHOLT_MANIFEST_CHECK supplies. That definition should be $<TARGET_FILE:files-manifest-check>. Using env keeps run_program unchanged and avoids touching the test process's own environment. The value is a macro string concatenated at compile time, so the whole helper has to sit behind #ifdef GRAVENHOLT_MANIFEST_CHECK. Targets that never publish then still compile without the definition.

Every test target that calls publish_release now needs that compile definition, and probably a build dependency on the checker target. That CMake wiring still needs a look. tools/publish itself probably has to read the variable and run the checker. On the updater side, check_relative_path tests now read the shared relative_path_cases.json table that tools/publish_test.py also reads. That table pins down agreement on accepted and refused names. A publishing test should confirm that a valid release still publishes with the checker in the loop.